Today each remote method of the "Krt52600.rdmCancelaConsoli" object re-reads its own arguments. It repeats the method name as a string literal and hand-writes each argument's position and description. The dispatcher binds names to handlers through a runtime table of lambdas that index the argument list by hand. Nothing ties an implementation to the method's declared argument kinds, so the code can drift from the shared method declarations without the build catching it. Each implementation should receive its arguments already decoded according to the declaration, and it should take its name and caller from the request. A mismatch should fail to compile.

Right now setDeletaNF and getDeletaRetiEst each build an ArgReader with a hard-coded name. They call in.text(filial, 1, "filial") or in.packet(principal, 2, "notas fiscais") to decode raw Variants, and they take a separate Caller parameter. The audit operation is set from the same literal, and so is the first argument of AccessDenied. The dispatcher's table() maps each name to a lambda that passes a[0], a[1] and so on. The argument count and kinds come from the shared method table, but nothing checks that a lambda matches them. Because of that, a method declared with a packet in slot 2 could be decoded as text, and the compiler would say nothing.

What I want is one implementation per declared method, chosen by overload on a Request type tied to that declaration. Its parameters should be the decoded kinds in declaration order. Then the dispatcher can unpack the method's kinds, decode each argument with decode<K> and an ArgAt that carries position and spec, and call object.serve(request, in...). A missing overload, or one that takes the wrong kinds, stops the build. That is the reason I prefer this over keeping the lambda table and adding a runtime consistency check: the runtime check would only fire on a call, and it would still leave the literals duplicated.

In this file, setDeletaNF becomes serve(const Request<api::setDeletaNF>&, const TextArg&, const PacketArg&), and getDeletaRetiEst becomes serve(const Request<api::getDeletaRetiEst>&, const PacketArg&). The caller comes from in.caller(). audit.operation and the AccessDenied name come from in.name(), so the name has a single source. The empty-filial check stays, but its message should no longer hard-code "filial" and "argumento 1". I build it from filial.at.description() and filial.at.position and raise it through filial.at.fail, so the text follows the declaration. Values are bound by const reference (filial.value, principal.value) rather than copied, since the decoded argument outlives the call.

keysOf takes the reader to report bad rows and to refuse. It changes from ArgReader to MethodCall, which the Request presumably is, or converts to. I need to confirm that Request exposes fail, refuse, name and caller with the same semantics ArgReader had. Otherwise the existing in.refuse(periodBlockedText()) calls break or change their wording.

Other places change with this. The header loses the per-method Variant signatures and the table parameter of the constructor, and includes request.h and server/methods.h. The dispatcher replaces the lambda list with the template machinery. The fuzz harness can no longer probe each ArgReader helper on every argument. It should run the real dispatcher's checks on a whole Call. The remaining methods (getInforPad, getPrincipal and the rest) all need the same conversion, or the dispatcher will not compile.

Tests should check a few things. For an empty filial, the refusal message must still name the argument's description and position 1. A packet argument of the wrong kind must be reported at its position, and when several arguments are wrong, the first one is the one reported, because the braced list decodes left to right. The audit row and the AccessDenied must carry the method name exactly as before for both methods. Finally, the refusal paths must still leave nothing cancelled.